Every property-grid row makes two full font objects as soon as it is built, even though most rows never touch their fonts. Rows should start from their parent's or grid's font without making them. A row's font should only come into being when something asks for it.

Today TRSFont can be built only empty or as a copy of another TRSFont, and Assign only takes a whole TRSFont. So anything that holds just a QFont and a QColor, such as a font that is not made yet, needs a throwaway TRSFont to seed one or to push a new face into one. I'm adding a constructor that takes a font, a colour and a parent, plus AssignFace(font, color). Assign then simply forwards to AssignFace unless the source is itself. The check for an unchanged face, and the single Changed() call, live in AssignFace. That way both routes keep the promise of no notification when nothing changes, instead of repeating the SameAs test in each.

I'm keeping SameAs, since other callers may still use it. Assign stays virtual, but overrides that expect to be told about every face change should probably be checked, because AssignFace is not virtual. Tests should check three things: AssignFace with an equal font and colour does not fire OnChange, a real change fires it exactly once, and self-assign stays a no-op.